Inserting rows into tables that have an auto-number column is much slower on the server backend than it should be. For each inserted row, the trigger that assigns the number does more work than the rest of the insert. Bulk loads and imports into such tables therefore drag. Rows should still be numbered exactly as today: a missing value gets the next number, and an explicit value is kept and moves the sequence up past it. The cost per row should drop to something close to a plain insert.

When an auto-number column is set up today, the code creates a sequence, back-fills existing rows in rowid order, and adds a BEFORE INSERT row trigger. It also adds a private index named by autoNumberIndex. The trigger calls one shared function, _kavrel_autonumber, passing the lower-cased column name and the quoted sequence name as arguments. Because that function is generic, it has to reach the column by name at run time, and the detour through the row as JSON is where the time goes. That cost is paid on every inserted row.

Rather than tuning the shared function, I'll generate a small plpgsql trigger function for each auto-number column. The column name goes in as a quoted identifier and the sequence name as a string literal, so the body works directly on NEW.column. If the column is NULL it assigns nextval. Otherwise it calls setval to the greater of the given value and nextval, so explicit values keep moving the sequence forward. That matches what I expect the shared function does, though I should check its body to confirm the semantics are identical. The new function needs a name that is unique per table and column and stays in the private namespace. The index name built by autoNumberIndex already meets both needs, so I'll rename it to autoNumberName and use it for both the function and the index. Functions and indexes live in different catalogs, so sharing one name doesn't clash. Using CREATE OR REPLACE keeps the function's own creation from failing if the column is set up again, though the CREATE TRIGGER and CREATE INDEX that follow have no such guard.

Other places probably need a look. Anything that drops an auto-number column or its table must now also drop the per-column function. Any other callers of autoNumberIndex must follow the rename. The shared function may still be needed by existing databases. Tests should pin down three cases: an insert with a NULL value gets the next number, an explicit value higher than the sequence is kept and later inserts continue above it, and a lower explicit value does not move the sequence backwards.